On Windows, paths that pass between the suite's UTF-8 text and filesystem paths are converted in several inconsistent ways. Some conversions go through the ANSI code page, which garbles most non-ASCII names, so shortcuts, folders and error messages can name the wrong file. Every such conversion should be lossless UTF-8 on every platform, done in one consistent manner throughout the suite.

In the shortcut reader, readLink, readShortcut and the readWholeFile call each build a path with fs::path(win32::toWide(path)), and readLink turns the resolved target back into text with win32::fromWide(link.wstring()). These Windows calls happen to be correct. Other places are not. In the duplicates code, resolvedFolder passes raw text to fs::canonical and returns p.string(), and parseFolder calls fs::path(folder) and .string(). On Windows those go through the ANSI code page and garble names. I want a pair of helpers declared in paths.h, pathFromUtf8 and utf8Of, and every crossing should go through them. Then no caller picks its own conversion, and no caller can fall back to the lossy path(std::string) constructor or string() by accident.

In this file the behaviour should stay the same. The relative-link case still resolves against the parent folder of the shortcut itself, and the Loaded/Broken status still comes from fs::exists. atomic_file, file_info and storage_facts need the same swap in their error messages, and the delete code needs it in its protected-folder check. A useful test is a shortcut or symlink whose name and target hold non-ASCII characters. It should round-trip to the same UTF-8 text, and a search folder with such a name should resolve to itself.